Drawing a model's outline on the map is slower than it should be for models with many vertices and polygons. Every vertex is read through a per-element accessor and placed through a call that the compiler cannot inline, and every polygon is looked up the same way, all inside the hottest drawing loop. I want outline drawing to be cheaper per vertex and per polygon. The drawn result must stay exactly the same: the same rounding, the same clamping to 32 bits, and the same points for symbols, cones and outlines. Map redraws with many detailed items should not stall.

Right now the rounding helper, offsetBy, and geom_Place both live as out-of-line code in the geometry source file. offsetBy clamps the delta to plus or minus 2^32, rounds halves away from zero, adds the result to the base, and saturates to the int32 range. drawModelOutline calls geom_Place once per vertex, and before that calls view.vertex into a ModelVertex scratch vector. For each polygon of each node it also calls view.element(kArrP, p) and skips the polygon when that returns null. These are small functions called in a tight loop from another translation unit, so the compiler probably cannot inline them, and the per-element accessors repeat bounds and lookup work on every call.

My plan is to move both helpers into the header as inline functions. offsetBy becomes geom_OffsetBy so it can be public, and the radius-symbol and cone code in this file call it by that name. In the header I replace std::clamp with plain comparisons so the header does not need <algorithm>. For finite deltas the two give the same result. A cheaper alternative would be link-time optimisation, but I don't want correctness-neutral speed to depend on build flags. In drawModelOutline I fetch the base pointer of the vertex array and the polygon array once, then step by kModelElementSize. The comment records that array elements are stored one after another, which is what makes this stepping valid. The scratch vector now holds LocalPoint directly.

Edge cases: a node's polygon range can reach past polygonCount, so I guard with p >= polygonCount, where the old code relied on a null return. When a count is zero, the base pointer stays null and is never dereferenced. Tests should pin down that rounding goes half away from zero and that results saturate at INT32_MIN and INT32_MAX. They should also check that radius-symbol, cone and outline points are unchanged, including for nodes whose polygon ranges run out of bounds.